The "sides mixed" warning on curve lines fires on the wrong text. It skips a fixed five characters as if every key started with "curva", so a key with other words first can be flagged for a "d" that sits before the keyword. The warning should look only at what follows the curve keyword.

Today, when the key contains an "s", Curve negates kappa and then looks for a "d" in key_.text after its first five characters, the length of a "curva" literal. That only holds when the key begins with the keyword. Any leading text shifts the window, so a "d" before "curva" can raise kSidesMixed. The literal also repeats the keyword that the curve line's table entry already holds. I will take the keyword from LineOf(LineKind::kCurve).words[0], probably "curva", and locate it case-blindly in the key. Then I check only the text after it for "d".

ContainsAnyCase cannot give a position, so I am adding FindAnyCase to the shared helpers and making ContainsAnyCase call it. When the keyword is not found, no warning is given, where the old code guessed. With an empty word, FindAnyCase returns 0. Tests should cover three cases: leading text containing a "d" before "curva sinistra" gives no warning, "curva destra" still warns, and a capitalised "Curva" is still matched.